The calendar JSON output shows a rich-text label's text (the RTFText property of TGPRichBaseLabel) as an opaque base64 "Data" blob. Day cells already show their text readably as "text" and "rtf". Labels should be shown the same way, so people can read and edit label text in the JSON, including giving only plain text or only RTF. Existing JSON that carries "Data" must still build the same file. Mistakes in a label's text fields should be reported with the field's path, just as they are for day cells.

Right now CellsToJson writes each non-empty cell as its index, the plain text of the document, and the RTF converted from Windows-1252. JsonToCell reads the cell back. It requires "text" or "rtf". It converts "rtf" to Windows-1252 and rejects anything outside that code page. It checks that the RTF starts with {\rtf and fails if a given "text" differs from the RTF's plain text. With no "rtf" it sets plain text. All of that lives in this file. Meanwhile the generic property code writes any nested object through TPropertyJson::ToJson, so a TWPRtfText comes out as its streamed "Data" in base64.

To give labels the cell form, I am moving the writing and reading into a shared TRichTextJson with AddTo, Holds and Read. The cell code then calls it, and the Windows1252 include here is no longer needed. I could copy the cell logic into the property code instead, but then the two copies could drift in their error messages and checks. A shared helper keeps "not RTF" and "differs from the text of the rtf" identical for cells and labels.

In the property code, a TWPRtfText object that is not empty gets written with AddTo. On reading, only "text", "rtf" and "Data" are allowed. If neither "text" nor "rtf" is present, the object goes through the old stream path, so base64 "Data" still builds. Giving "Data" together with "text" or "rtf" fails, because it gives the text twice. The header comment describing value forms needs to say this too.

Tests should pin down several things. Info shows RTFText as "text" and "rtf". Building from "Data", from "rtf" alone, or from the Info output gives the same bytes. Plain text builds with the default font, so the read-back "rtf" should contain Arial. Each error row should name the failing field, such as .rtf, .text, .Data or an unknown key.